A token text with an embedded NUL is silently cut at the NUL, so two different tokens such as 'ab' and 'ab\0c' collapse into one id and the automaton matches words the script never wrote. Such a token should be refused instead, like a token without UTF-8 form.

Today intern_token gets the UTF-8 view of the token through py_utf8 and passes cut_at_nul(text) to tokens.intern. cut_at_nul keeps only what comes before the first NUL. That looks like a C-string habit, but the table interns a string_view with an explicit length. So 'ab\0c' and 'ab\0d' both become "ab" and share an id, and the reading tests even pinned that as intended. Interning the whole text instead would not help either: the script asked for a word, and a NUL inside a token is almost surely a mistake. So I refuse the token. I do a memchr check after py_utf8 and return false, dropping cut_at_nul entirely. This refusal raises no interpreter error, unlike the UTF-8 failure.

The header comments need updating. They must now state that tokens without a NUL are required, that the refusal happens, and that a word holding a NUL matches no token. The read case that expected sharing has to go. A refused case with 'ab' alongside 'ab\0c' should show a 0 return, an unchanged dict, and nothing printed through the error path, for both the plain and the to_cfg entry points.